The progress dialog's status column ("processing", "finished", "failed", "skipped") is written in whatever language the working thread uses, so it can disagree with the rest of the window. Every refresh also copies the whole row list. Status text should follow the dialog's language, and refreshing should stay cheap even when the list is long.

Today StartItem and FinishItem run on the working thread and store Msg::Text(...) directly in Row::status as a BaseString. That text is resolved in the worker's language, not the language the window was built in. Refresh then copies all of rows_ under the mutex and calls setText on every item each tick, so the cost of a refresh grows with the list. I plan to change Row::status to a Msg::Id and have ProgressWindow capture Nls::RudivGetLangId() once in a const language_ member in its constructor. Refresh will then render the status with Msg::TextIn(status, language_) on the GUI thread. The header needs messages/Msg.h for the Id type. The rowsChanged_ member is never used, so I can drop it.

The worker only ever appends rows or ends the last one. That means Refresh can copy just the rows from rowsShown_ - 1 onward, or from 0 when nothing has been shown yet. It still needs the full count, total, to know whether to scroll and to update rowsShown_. I need to be careful when first is greater than or equal to total. It also matters that item indices are offset by first. A test should check three things: a row's status appears in the window's language even when the worker runs in another language, a status that changes after the row is first shown gets updated, and rows added between ticks all appear.